On the interlock table display, choosing a signal from a cell's popup cannot open manual input for that signal. The scheme views already open manual input for structure signals, but the table display has no route to it. Operators working from the table expect the popup entry to open manual input for the chosen signal, just as they can from the scheme.

In install_views, the table display factory is registered just after the icons are set, so the hand object does not exist yet at that point. The factory builds an nx_schema_ilk from the parent, the store, the key and the icon set, and nothing else. The display can now accept a manual-input callback keyed by signal string through set_manual_input, but the factory has nothing to pass in. The hand is created further down in install_views, and schemes->set_manual_input is wired to hand->open_manual_input using a t_struct_vl.

Rather than reaching for a global or adding a lookup inside the display, I plan to move the factory registration below the point where hand exists. The lambda will capture hand by value, and each display it builds gets a callback that calls hand->show_manual_input with the key. The captures of window and resources by reference stay as they are, since the factory already relied on both outliving it. Moving the registration later should be fine because it is called only when a table opens, but I still need to check that no table display is created before this point. A test should show that choosing a popup entry on a factory-built display reaches show_manual_input with the right key.